The level builder in the mv namespace no longer compiles: it refers to `Level` and related types unqualified, but they now live in a `tools` namespace. Make the level conversion and level-writing code build against those types again, with the same output.

Right now `levelFromMap` is declared and defined as returning a bare `Level`, and `writeLevels` uses the level types unqualified. That only worked while they were visible in mv. With them under `tools`, the return type in the header and the definition no longer names anything. The function bodies, which build a `Level` and fill its title and note, would fail in the same way.

I could prefix every use with `tools::`, but the file touches those types in many places. So I'll qualify only the public return type as `tools::Level`, in both the header and the definition, so callers see exactly what they get. Inside the file I'll pull `tools` in with a using-directive in the anonymous namespace for the helpers. I'll also add function-local ones in `levelFromMap` and `writeLevels`. The header keeps no using-directive, so includers aren't polluted.

Still to check: any other callers that store the result as `mv::Level`, and that no name in `tools` clashes with mv helpers such as `scatter` or `tileFor`. Behaviour doesn't change. A build, plus an existing level-generation test comparing the written `.lvx` files, should confirm that.